The receipt generator takes the sale and the issuer as raw JSON objects and picks fields out by key itself. That duplicates the parsing already done elsewhere. The receipt should be built from the app's typed sale document and issuer models. Receipts must still print the same, and broken "itens" or "pagamentos" lists must still be rejected and named.

Today ReceiptService::generateReceipt takes a QJsonObject for the sale and an optional QJsonObject for the issuer. The service keeps its own small helpers, isAbsent, text and number, to pull keys out with the json readers. cabecalhoEmitente, for example, checks whether "nome_fantasia" is absent before falling back to "razao_social". I am switching the signature to take a VendaDocumento and an optional Emitente. The header then reads optional fields such as nomeFantasia, razaoSocial, endereco and cnpj, and those local helpers can go. Parsing happens once, in fromJson, and the service only lays things out. I could have kept a JSON overload, but that would keep two readings of the same sale alive.

The tests in this file still build sales as JSON, which keeps the fixtures readable. So the generate helper converts them with VendaDocumento::fromJson and maps the optional issuer through Emitente::fromJson. malformedLists also wraps its sale in fromJson. The header comment still says FormatException is thrown when "itens" or "pagamentos" is not a list of objects, so the test keeps checking that the failure mentions the key. That error is probably raised lazily from the document now, which still needs a look.